The line editor mishandles two input situations. Pressing Enter while the cursor sits in the middle of a soft-wrapped line leaves the terminal cursor inside that line, so following output can land on top of it. And when a CR LF pair is split across two reads, it should still count as one Enter rather than also producing an empty line.

For the wrapped case, the submit path probably writes its newline from wherever the cursor currently is. After Ctrl-A that is row 0, so the second wrapped row gets left underneath. Before finishing, I need to move to the end of the rendered text. With a "> " prompt, 30 characters and 20 columns, that end is row 1, column 12, and the new KeyCase pins that position. Moving to the end of the buffer, rather than just emitting enough newlines, also covers cursors on any earlier row and wide characters.

For CR LF, the current code probably only skips an LF when it comes right after a CR in the same buffer. Once a read ends on the CR, the LF at the start of the next read gets treated as a fresh empty line. The fix is to remember that the last byte handled was a CR, keep that across reads, and drop a single LF that follows it. The flag has to be cleared by any other byte, so that a lone LF later still submits.

To test it, I type 255 'a's, then "\r\nb\r", with 3 as Type's third argument. The test comment says the CR ends one read and its LF starts the next, which probably depends on how that argument sets up the reads; I still need to confirm it. The expected results are the long line, then "b", then EOF, with no empty entry.